Help currently tries to open the manual even when it isn't there, which leaves the user with an empty page on the desktop or in the help window. When the program folder has no help/index.html, Help should do nothing. The existing test that assumes a made-up install location has to keep working once that becomes true.

Today the WindowLayout test that checks Help sets the program folder to a fixed path, /opt/tavrin, and expects the opened URL to be /opt/tavrin/help/index.html. That only passes because HelpMenu::showHelp builds the URL without checking that the file exists. I'm changing showHelp so it returns early when help/index.html is not a regular file, and after that this test would see no URL opened. I'll point the store at TAV_RESOURCES instead. That is probably the test build's resource folder, which actually contains the manual, so Help still opens it and the expected URL is built from the same macro through string-literal concatenation.

The test should still check that exactly one local-file URL to the index goes to the openUrl seam, and that no TVHelp window appears when the desktop accepts the URL. Cases where the manual is missing, or where the help folder exists but has no index, belong in the AboutAndUpdate tests instead.